The chip state is one flat bag of fields. Register values, generator counters, the envelope stepper, beeper level, mixing tables and the output cursor all sit side by side. The inline generator code also reads registers by bare number, for example Regs[11] and Regs[12] for the envelope period, or Regs[8 + ch] for volume. Readers have to remember the AY register map to follow it, and nothing shows which fields belong together or which are cached from others. The state should be organised into named groups, and register accesses should read by name, with no change at all in what the chip sounds like.

Today the inline helpers reach straight into ChipState. TonePeriod combines Regs[2*ch] and Regs[2*ch+1]. EnvelopePeriod uses Regs[11] and Regs[12], and NoiseLimit doubles Regs[6]. LevelIndex indexes Regs[8 + ch]. The fast path in AdvanceGenerators tests Regs[0]|Regs[2]|Regs[4] <= 1 and Regs[1]|Regs[3]|Regs[5] == 0. Counters, outputs, the noise shift register, the envelope position, flag and step function, the beeper level and the volume table are all top-level members of the same struct. The code is correct, but the magic indices and the flat layout make it hard to see which parts are register-derived and which are running generator state.

The state is being split into sub-structs elsewhere: Registers (Values, ToneOn, NoiseOn, FixedVolume), Generators (counters, outputs, NoiseShift, envelope fields), Beeper, Mix, Cursor, Machine, Caches and Deferred. Register indices also get names such as ToneFineA, ToneCoarseA, NoisePeriod, VolumeA, EnvelopeFine, EnvelopeCoarse and EnvelopeShape, and StoredRegisters for the count. This file has to follow that. Every c.X becomes c.Group.X, and every numeric register index becomes its name. In TonePeriod and EnvelopePeriod I'll take a local pointer to c.Registers.Values so the lines stay short. One wrinkle is that the existing namespace constant NoisePeriod, the 131071 cycle length of the 17-bit register used in NoiseShiftMany, would collide with the new register name NoisePeriod. The register name is the better use of that word, so the constant becomes NoiseCycle. Its meaning is the length of the one cycle every state except 0x1FFFF lies on.

The envelope step function pointer moves into Generators. It should take the generator group rather than the whole ChipState, because it only touches envelope fields. That narrows what it can see. So the calls in StepGeneratorsInline and the loop in AdvanceEnvelope pass c.Generators, and EnvelopeHolds compares c.Generators.EnvelopeStep against the four hold functions. The functions EnvelopeDecaySilent and the rest will need their signatures changed to match, wherever they live. Those definitions still need a look.

I considered keeping flat accessors or macros to limit churn. That would hide the grouping, which is the point of the exercise, so I'll edit each access directly. I also considered leaving the numeric indices and only renaming fields. But the names make the ordering assumptions in TonePeriod explicit: fine at ToneFineA + 2*ch and coarse at ToneCoarseA + 2*ch. That only works if the names follow the 0..5 interleaving, so the enum values must keep that layout. Likewise VolumeA + ch has to map to 8..10.

The arithmetic stays exactly as it is. That covers the even-count noise comparison, the p <= 1 tone flip path, the spacing logic in AdvanceNoise and AdvanceEnvelope, the 97/34/64 envelope step folding and the 0x1F mask in LevelIndex. Other files move in step: the sample emitter, the write path with RegisterMask sized by StoredRegisters, the reg != EnvelopeShape skip test, and the beeper handlers. The register tests are rewritten against Registers.Values, ToneOn, NoiseOn and FixedVolume.

Tests should pin down that nothing audible changes. The existing register tests should still check masking and flag updates through the new paths. A rendering test should compare per-tick stepping against the closed-form AdvanceGenerators across tone, noise and envelope periods including 0 and 1, and that should still agree. Any golden-output comparison of a rendered buffer should be byte-identical, which would catch a misnumbered register name.